When a save cleans up abandoned hidden files beside its target, it treats any refused open of the directory as a sign that the folder is a drop folder the caller may not list. A share can refuse one open and grant the next, so a listable folder can be misjudged. In a folder that really cannot be listed, the cleanup also frees every fixed hidden name, which can strand a killed save's random hidden name where nothing will ever find it. A refused listing should be told apart reliably. What cannot be cleaned now should remain findable by a later save from someone who may list the folder.

Today remove_other_unheld_names opens the directory to list it. If that open fails with EACCES, it returns OtherNames::Unlistable and treats the folder as a drop folder. remove_abandoned_temporaries then sets Removing::SoleNamesOnly and walks every one of the kFixedNames fixed hidden names. It removes each unheld one whose file has no other name and records it in the freed bits.

The first problem is how Unlistable is decided. A single EACCES from open only says this open was refused. On a network share, the server may refuse one open and grant the next. A folder that is in fact listable then gets the drop-folder treatment, and its fixed names go without a listing, even though a listing was possible. I want the verdict to rest on what the directory allows the caller. That means checking its bits and ACL the way the kernel checks an open: faccessat on "." for R_OK with AT_EACCESS, so the check uses the caller's file-system ids and effective capabilities rather than the real ids. This fits the other work in progress that moves the caller to file_system_uid(). If the open fails with EACCES but the access check does not refuse, I return OtherNames::Unknown. The caller already returns 0 on Unknown, so that save frees nothing and a later save tries again. I fold this into a small helper, refuses_listing, so the condition reads as one idea at the call site.

The second problem is subtler. A save only falls back to a random hidden name once it finds the last fixed name taken. So if a killed save left a random name, the last fixed name was occupied when that happened, and it is the only trace a later save has that a listing is needed. In an unlistable folder the cleanup cannot see random names. If it frees the last fixed name anyway, a later save by someone who may list finds nothing abandoned under the fixed names and never lists. The random file is then stranded for good. So when the verdict is Unlistable, I stop the loop one short, at kFixedNames - 1, and leave the last fixed name in place whatever its file's names. The earlier fixed names keep the sole-names-only rule, which strands nothing. The freed bits then never include the last attempt in that case, since that save never frees it.

I considered leaving the last fixed name only when its file has a second name, but that misses the point. The random name sits beside the fixed name as a separate file, not as a link to it, so the file's link count says nothing about it. Keeping it unconditionally is the simple and correct rule.

The long comment above remove_abandoned_temporaries has to say this: the last fixed name stays in a drop folder, and why. What stays leads a save by someone who may list the folder to the rest. The new helper gets a comment explaining why a refused open alone does not decide.

Tests should pin down four things. In a directory whose mode denies read to the caller, an abandoned last fixed name survives the cleanup and its bit is not returned, while earlier sole-name fixed names are still freed. In a listable directory, all fixed names remain removable as before. A simulated EACCES on open, where access is still granted, yields no removal. And running as a thread with a changed fsuid, the access check follows that id.